When model code switches the network during a Gear run, for example by changing a node's or conductor's status letter or stepping a conductance that had been constant, the solver carries on with a history whose slopes belong to the old network. The corrector then iterates against stale differences. It should notice such a switch, discard the attempt that finds it, and start the history again from the temperatures at TIMEO. A conductance that changes at every step, a law, should keep the history.

The S6CORR corrector, SLGRDJ's node-by-node Newton, calls V10001 at the top of each iteration. It then goes straight on to S6JINT's alpha and B, forming groups at the first iteration, and on to the residuals and diagonals. Nothing checks whether that VARIABLES1 call changed the network, so after a switch the predicted values and the ring of differences describe a network that no longer exists. The step loop is being reworked to restart the history on a switch. It now holds a watch that is started with the history and that the corrector consults, and S5CORR takes the same watch. S6CORR has to do the same. It gains a SwitchWatch pointer and, right after V10001, returns a Correction with switched set if the watch says so. That skips everything below for the attempt, including the first-iteration group forming and any partial update of the corrections.

I check right after V10001, not at the end of the iteration, because the call that switches is the one to act on, and every later iteration would only waste work on a discarded attempt. The pointer is null until a step has been accepted, since the history then holds nothing worth discarding. The shared switched helper treats null as "never switched", which keeps the first attempt's behaviour as before. I also update the header comment to mention the return on a switch. A test should pin down three things. A status letter flipped by model code mid-run makes S6CORR return switched and the loop restart from TIMEO. A conductance following temperature does not trigger a switch. Before the first accepted step, no switch is reported.